When the cache serves other machines as well as this one, a stored response does not say whether another client may be answered with it. Some entries must never reach anyone except this machine's user: those requested with credentials, those that vary by request, and those that must be revalidated, since offline there is no origin to ask. A private cache's entries belong to this machine's user in every case. The stored head should carry a mark saying an entry may answer only this machine's user. Entries a shared cache may freely reuse should stay unmarked.

Today `MayStoreResponse` decides whether a 200 GET response may be kept by a private or a shared cache. `StoredHeadText` then writes the stored head. It takes two booleans: `dropCookies` strips Set-Cookie lines, and `unverified` appends the certificate mark. It also removes any such mark the server itself sent. Nothing in the stored head records who may be answered with the entry. So a shared cache holding a response fetched with an Authorization header, or one marked no-cache, must-revalidate, proxy-revalidate, or carrying a Vary header, looks the same as a plainly shareable one. Once offline, the origin cannot be consulted, so those entries have to be confined to this machine's user. Every private-cache entry is confined in the same way.

I'll add a predicate that takes the head, the request block and the shared flag. It is true when the cache is not shared, or the request had credentials, or the response says no-cache, must-revalidate or proxy-revalidate, or it has any Vary. I'll also add a second mark line, "X-Dravik-Cache: this-machine". A third positional bool on `StoredHeadText` would be easy to misorder, so a small marks struct with named fields replaces the loose booleans. As with the certificate field, a server-sent copy of the cache field must probably be stripped, so that only our own mark survives. The commit path in `HttpTransfer` fills the struct, and it sets the new mark only when acting as an HTTP cache, using the shared flag from the setup.

The unit test should pin several things. Plain max-age shared entries stay unmarked. Public-with-credentials, no-cache, both revalidate forms and Vary are marked. Every private-cache entry is marked. A server-supplied X-Dravik-Cache value is replaced rather than kept. The proxy tests should confirm that the mark appears on a private cookie entry and on a shared credentialed one, and that it is absent on a plain shared one.